A mailed game arrives as one long line of marker text, starting with "This E-Mail was sent from within the code of Tarmaq. START OF FILE" and then the game with "%" for line ends. A person who opens the mail in an ordinary mail program sees only that line and no plain word about what it is or what to do with it. I want a short, readable greeting at the top of the body. Earlier releases of the game that read the game from the body by its markers must still get exactly the same game text as before.

Today gameMailBody begins the body with GameMailBodyStart, writes each line of the file followed by "%", and ends with the end marker and "%". Our own gameTextFromBody first drops every CR and LF, because transports may wrap the long line anywhere. It then finds the start marker and takes the last end marker with rfind, and turns each "%" back into CRLF. Text placed before the start marker is therefore never read by it. The real constraint is the reader in earlier releases. As I understand it, that reader starts at the first ";Tarmaq Game file", stops at the first "END OF", drops line feeds, turns "%" into a line end, and adds a final CRLF.

So I put a fixed greeting, GameMailGreeting, before GameMailBodyStart, with CRLF after it so it stands on its own line in a mail program. I considered putting the text after the end marker, or in another MIME part. But the top of the body is where a reader looks. A prefix is also harmless to both readers, as long as the greeting does not contain anything either of them searches for. It must contain no "END OF", which would end the old reader early or before the start. It must contain no "%", and no ";Tarmaq Game file", which would move the start. The greeting comes before the game text, so its own CR is never inside the range either reader copies.

The existing expectation of the exact body has to include the greeting and the CRLF. The new test needs a small copy of the old marker reader. It checks that this reader gives the same text for the body with and without the greeting, where the version without it is the body with the greeting's length plus two bytes cut off the front. It also checks that the result equals the file plus a trailing CRLF. The sample file should include a quoted name with a comma, a negative number and a MOVE line, so ordinary game content is covered.

The test then runs the same comparison on the whole fixture games sprint.tmq and latin1.tmq, the second to cover non-ASCII bytes. It asserts that each file was actually read. It also asserts that gameTextFromBody agrees with the old reader on those bodies. Last, it pins the three forbidden substrings as absent from the greeting, so a later rewording cannot quietly break earlier readers. The fixtures path probably comes from a TARMAQ_FIXTURES definition in the test build; I still need to check that it is available to this test target.